The state window ("状態のSAVE&LOAD") lists its folder and files straight from the real disk. It cannot be tested without real folders. When the user picks a drive that is not ready, nothing tells them, and nothing brings the lists back to a usable place. The window should behave like the other folder-and-file windows. A drive that is not ready should produce a message, and the window should then fall back to the root of the program's folder. The file list should show `*.pst` files in any letter case, and the window should be testable against a file system held in memory.

Today StateWindowModel keeps its own file list as three loose fields: file_pattern, a QStringList of names and file_index. reload_files fills them with QDir, using a name filter and case-insensitive sorting. open picks the drive with drive_of_folder. Form3 carries its own drive and folder handling on top of this, with QDir, QStorageInfo and its own drive filling. None of it goes through the FolderLists file system, so a test can only run against a temporary folder on disk. A root that is not ready is not handled in the model at all. The import side already has FolderLists and a reusable file list, and this window re-implements both, slightly differently.

I will give the constructor an optional const FileSystem pointer, where null means the machine's file system, and pass it to both lists and a FileList member named File1. The loose fields and reload_files go away. The pattern becomes one shared constant used for combo_text and for File1's pattern in load(). A private folder_changed points File1 at the new folder and copies the path into path_ref.caption. open takes the drive from lists.file_system().root_of(home). The constructor sets the program folder as the lists' home folder, so a root that is not ready falls back to the root of that folder after on_not_ready has told the user. I prefer reusing these shared pieces to patching QDir calls, because the logic then lives in one place and the fake file system works for free.

file1_click now calls File1.select(row) and copies the name only when one is selected. A row outside the list therefore clears the selection and leaves file_name untouched. That differs from before, when the row was simply ignored, so the header comment has to say so. Form3 has to pass fs through and use the shared bindings in place of its own drive and directory slots. Because those children outlive the model during destruction, its destructor should block their signals.

The tests should replace the old field checks with File1.names() and File1.selected(). A fake file system case should check that open goes to the program's drive and folder, and that only `.pst` names in any case are listed, not `.pstx`. It should also check that path_ref follows drive changes, and that a root that is not ready reports through on_not_ready and falls back.